The helper that clicks a slideshow item, types a caption into the text edit and presses Return exists as identical copies in at least two test fixtures. Each tweak to how captions are typed has to be made in every copy. Any test deriving from the shared production test base should be able to use one version.

SlideshowChangesTest and ListOnDiskTest each define their own typeCaption. Both copies do the same thing: call clickItem, select all in mf->TextEdit, type the text with QTest::keyClicks, press Return, and assert that ItemCaption of the DiashowListBox item equals the text. clickItem already lives in ProductionTest, so I move typeCaption there, right after clickItem, and delete both local copies. ListOnDiskTest derives from RunningTwiceTest, which probably derives from ProductionTest, so the inherited helper should resolve there. I still need to confirm that chain. I keep the body unchanged so the existing tests behave exactly as before.

The base header now needs QLineEdit for selectAll on TextEdit and ListItems.h for ItemCaption. Before, the including test files supplied these. It is worth searching for other fixtures with the same helper. The tests that call typeCaption should still compile and pass unchanged, which shows the shared helper matches the old local copies.